Catalog export now puts each statement's key and number in the extracted comment. The slow reference model that tests check the core against knows nothing about keys or numbers, so nothing independently confirms these comments on real sources. The model should also work out a statement's key, its number, and what its comment should show, so the core's results can be compared with it.

Today the model's RefStatement records where XSTR sits, where the text opens and closes, and whether the text and the statement closed. It records no key and no number. I am adding the key as a byte range on the XSTR line, with blanks cut at both ends and (0, 0) when only blanks come before XSTR. I am also adding the number: a flag, its value, its line and the byte range of its sign and digits. The model should find the number only when the text closes on the same line as the ')' and the bytes between them match a plain comma, then an optional sign and digits. It should reject anything with more than ten significant digits or outside 32 bits. The core uses from_chars, so a regex here keeps the model independent of it. Leading zeros must not count toward the ten digits.

The comment works by a different rule than the number. It shows what the source writes between the first ',' and the first ')' after the closing quote, across line breaks and quotes, with blanks trimmed. So "0x10", "1 2" and even a fragment like "b" appear verbatim, and there is no number when no ',' comes before that ')'. I am declaring that as a separate function that returns the key and an optional number string, which is why the header needs optional. An unclosed statement yields only its key. The real-source test should check that the core's comments match the model's, and that wherever a statement has a number, its comment shows exactly that sign and those digits.